Opening an edit on a shared entry is slower than it needs to be. Locking the node looks it up in the cache again just to learn its version, even when the set already holds that cached node. Edit sessions open thousands of edits at once, so this repeated lookup adds up. The version should come from the node already held, with locking behaving exactly as before.

In BeginEdit, the shared-entry branch calls FTree->LockNode(id, this) with only the ID. LockNode then asks for the version of the cache's node, which means another cache lookup for something the set is usually already holding. When FForeignHolds is zero and the held node is not a clone, held is the cache's node for that ID. Its Version() is therefore the version the lock would find anyway, so I can pass a TVID built from id and held->Version(), cast to uint32_t, and skip the lookup.

In every other case I keep the plain ID call. A clone's version need not be the cache's, and once the set holds references on other objects I don't rely on held being the cache's node. Either way LockNode keeps looking the version up itself. The OXNLockFailedException handling stays as it is. I still need to confirm that the TVID form of LockNode takes the same lock path. A test should check that locking an uncloned held node sends its own version, and that clones and the foreign-hold case still lock by ID and report lock failures as before.